The terminal-width test classifies every output line as a grid row or not by building and running a std::regex on each line. That is heavy and slow for a simple shape test. I want it checked with plain character tests that say what a grid row looks like.

In TerminalOutputFitsItsWidth, each output line is tested with std::regex_search against "^ *[0-9.]+ [KMGTP]?i?B ". The std::regex is constructed anew inside the loop for every line. It is the only reason the file includes <regex>. std::regex is costly to build and run, and all it does here is recognise a grid row so that its column count can be held to the terminal width. The rows have a fixed shape: the offset is right-aligned in 10 columns, as in "  16.0 MiB", and then a space follows. I can test that shape directly. Index 9 must be 'B', index 10 must be a space, and there must be a digit before index 9. I also require line.size() > 11 so that both indexes exist.

This is stricter than the regex, which allowed an offset of any width. It depends on the 10-column alignment, so a comment should state that layout. A plain "512 B" offset, padded to 10 columns, still has 'B' at index 9. With <regex> no longer used, the include goes. The progress-line branch and the 80-column check stay as they are.